The notes on where the X11 backend differs from Windows are out of date and incomplete. They say wglDeleteContext accepts a context current on another thread, which WGL refuses and this backend should too. They also omit other known differences. Porters rely on this list, so it must be accurate.

The header's list of deviations still says wglDeleteContext does not refuse a context current on another thread, and that GLX destroys it once that thread lets go. The rendering-context code is gaining a per-context owner thread. wglMakeCurrent will refuse a context owned elsewhere, and wglDeleteContext will refuse one that is current elsewhere. So that note becomes false and has to go, rather than be reworded. The same pass is a good time to record three differences the list never mentioned. ReleaseDC refuses a DC named with the wrong window. The screen's DC from GetDC(NULL) takes no pixel format: ChoosePixelFormat answers 0 and SetPixelFormat refuses. A failed wglMakeCurrent leaves the thread's context current, as GLX and Wine do, where Windows' documentation says it releases it.

The failure path in wglMakeCurrent returns the owner only when the context was just taken, so the thread's existing context stays current, and the note should say exactly that. I still need to check that the X11 ReleaseDC and ChoosePixelFormat paths really behave as these lines claim. The recording platform's header states the ReleaseDC and make-current differences too, and the two notes should agree. Tests should check three things: a delete from a second thread while the context is current fails; a failed make-current keeps the prior context current; and a context taken by that failed call is freed for other threads.